The checker keeps its own private lists of what each script command's words mean and which runner function each command calls. Those lists duplicate the command table the script runner already uses. When a command is added or renamed in one place but not the other, the checker's messages go wrong without anyone noticing. An unknown command yields "?", and a missing word description makes the expected word count too low. I want one authoritative description per command, with the checker reading from it. Every message and word count it produces today should stay exactly the same.

Today the checker holds two std::map tables keyed by keyword. kFixedUse lists the meaning of each word after the keyword for commands like "fwr" ("the handset file name", "the PC file name") or "cw" (row, column, hexadecimal value). kFunctions gives the function name the engineers know each command by, such as "tms" → "entertestmode" or "mkdir" → "makedirectory". words_used copies the names from kFixedUse, sets count to names plus one for the keyword, and then handles the "tms" mode word. function_name returns "?" for anything missing from kFunctions. The script runner keeps its own command table, so the same set of keywords lives in three places and nothing forces them to agree.

The cause is plain duplication. The fix is to make the Command struct in the command table carry the function name and the list of word meanings, so a command's whole description sits in one entry. The checker then scans script::command_table() instead of its maps. I considered keeping a keyword-indexed map in the checker and building it lazily from the table. But the table is short, and a linear scan in both functions is simpler than caching. It also keeps the checker from owning any command data at all, which is the point of the change.

Some edge cases need care. "stw" and "str" appear in kFunctions but not in kFixedUse, so today they get no fixed names; their words depend on the sub-command and go through parameter_use. In the table their word_meanings should therefore stay empty, and the struct comment should say why. An unknown keyword must still produce no names, a count of 1, and a function name of "?". The words_used loop collects meanings from every matching entry, so it relies on each keyword appearing only once in the table. Every table entry now needs its function and meanings filled in. The spellings must be copied exactly, including odd ones like "agcdcs" mapping to "agcdac", whose reason is unclear but which the existing messages depend on. Dropping <map> and including the command table header follows from this.

Tests should cover several things. function_name should return the same string as before for every keyword and "?" for an unknown one. words_used should give the same names and count for each fixed command, and an empty list for "stw"/"str". The "tms" handling should be unchanged. A check that no keyword is duplicated in the table would also guard the assumption the scan relies on.